Replacing entries from a folder works by walking the grid: for every matched file it selects that entry's row, adds the replacement for whatever is selected, and then tries to put the old selection back. The same select-and-restore trick appears wherever an entry is replaced. As a result, picking folder files and recording replacements depend on a live window, and the command-line layer owns folder picking even though the preview tools need it too. Replacing an entry, or a folder's worth of entries, should work on the plan for a given entry and leave the user's selection alone. Find and the benchmarks should keep working unchanged.

Today `replaceFromFolder` saves `c.Ui.selectedRow()`. For each `cli::FolderPick` it calls `c.Ui.selectRow(pick.Entry + 1)` and then `AddReplacement(c, pick.Path)`, which takes its target from the selected row. At the end it selects the saved row again and, if that row is at least 1, calls `FileListSelectCell`. The only reason the selection moves is that `AddReplacement` reads its entry from the view. Picking the files goes through `cli::PickFolderFiles(c, ...)`, so it needs a whole `Context` too. The result is that the plan logic is tied to the UI. `EntryEdits::takeEdit` repeats the same dance, and the bench has to build a `NullView` just to select rows.

I'm pulling these apart. `AddReplacement` will take the plan, the table, the entry index and the path directly. Folder picking moves out of `cli` into `plan`, as `PickFolderFiles(state, fs, dir, ...)`. In the UI I'll add one `ReplaceRow(c, row, path)` beside the other plan handlers, so the preview tools and the edit watcher share it instead of each copying the select-and-restore sequence. I considered keeping a select-and-restore helper, but that still fires selection changes for every file and would keep the view in the path for callers with no window. The comment now says the replacement covers the whole group, as Replace does. I need to confirm that `ReplaceRow` keeps that group behaviour and refreshes the grid the way the old `FileListSelectCell` did. It should not move the selection.

`FindEntry` likewise gets the replacements as a separate argument, so here I pass `s` and `s.Replacements`. The bench passes `l.archive` and `l.plan`, and its extract timing calls `WriteEntryFiles` directly. The widget include paths move under `ui/widgets` and `ui/widgets/preview`. `PickList` now takes the plain `FolderPick` type.

Edge cases: an empty pick list still does nothing. If `picks` holds several files for entries in the same group, each one is still applied in order, as before. The kind test should drop `h.view.selectRow` and add the replacement by entry index (entry 1, which was row 2 before). Its find cases should give the same results with the replacements passed in. A UI test should check that replacing from a folder records one replacement per pick and leaves the selected row where the user left it.